Opening a disk image reads the whole file into memory, however large it is. A huge or wrong file can use up memory before it is rejected as invalid. Ordinary containers should be turned away early, past a size no legal container reaches. AHD hard-disk files should load by reading only the root sector and the partition.

Today readFile opens the path without blocking, checks that it is a regular file, allocates st_size bytes, and then keeps reading in case the file grew. Nothing limits the size, so every caller, readContainerFile included, gets the entire file. To fix this, readFile takes an optional maxBytes that defaults to the uint64 maximum, so existing callers behave as before. It fails with EFBIG before allocating, and also fails if growth during the read-on loop goes past the cap. I'm also adding readFileRange and fileSize. The header has to declare them, and the declarations need <limits>.

AHD only needs 512 bytes and then one partition. A single big cap would be wrong for it, because the file can be larger than the partition, so I read ranges instead. The open-and-check logic moves into a shared helper that hands the descriptor back. readFileRange returns short data at end of file, so decodeAHD must compare the partition's length. Tests should cover EFBIG at exactly maxBytes+1, an offset at or past the end giving empty data, and a truncated AHD partition.